The launcher finds a running process's executable by opening the process with query and memory-read access and listing its modules. That fails for protected processes and for other users' processes, so those are missed. Even when the path is found, it may not be spelled the way the configured application path is spelled, through links or drive mappings. A process's executable should be identified with the least access there is and compared by the name the file system gives both paths.

Today the Linux platform fakes the Windows module walk. EnumProcessModules writes a single kMainModule handle and reports its size. ModuleFileName returns the stored path for that module or for module 0, and empty for anything else. The platform interface is built around EnumProcessModules and ModuleFileName, and the caller asks for kProcessQueryInformation together with kProcessVmRead. That access is what shuts out protected processes. Listing modules also reads the target's memory, which the query never needed. I am replacing the pair with one ProcessImagePath(process, path) call that returns false when the handle is unknown. On Linux that is just the path the process table already holds. The call pairs with kProcessQueryLimitedInformation on the Windows side. The Win32 override and the header change in step.

There is a second problem. The kernel names an executable with every link resolved, but the user's configured path may go through a symlink, so the two never match. FileSystemName on Linux therefore runs realpath and returns the input unchanged when realpath fails, for example when the file is missing. It frees the malloc'd buffer. I would rather resolve the configured path than un-resolve the process path, because only one side is under my control and the resolution can be done once.

Tests should check two things. A symlinked application path has to match a process whose recorded path is the target. An unknown or closed handle has to make ProcessImagePath return false and leave the output untouched. Callers of the old pair still need a look.